Some lines in the asset-add command source run past the project's column limit. The long miDefSenWariai assignment and the asset-add TALLYO_CLI_COMMAND registration are two of them. They should be wrapped to match the formatter's style so the file passes the formatting check, with no change in behaviour.

In AssetAdd, the assignment to item.miDefSenWariai puts the share.isEmpty() ternary, the Amount call and the division by kMoneyScale on one line. That line is longer than the column limit. The TALLYO_CLI_COMMAND registration wraps its usage string by lining up the continuation under the first string literal, which is not how the formatter aligns arguments. The same problems probably occur in other command and form sources, such as the depreciate registration, so it makes sense to reformat them together rather than fix this one file by hand.

The fix is purely layout. I break the assignment after the equals sign and keep the ternary whole. In the registration I put each argument on its own line, aligned just after the opening parenthesis. The two adjacent string literals stay split at the same point, so the concatenated help text keeps its double-space separator exactly. No test for behaviour is needed. The only check is that the formatter reports no diff and that the asset-add usage string is unchanged.